Generating consignment invoices checks each sale's date only against the general closed-period and entry-date rules. These invoices also return the consigned goods to stock and send them out on the sale's date. A stock consolidation can have taken that date's movements in, and generation still goes ahead there, posting stock behind the consolidation. Generation should refuse such a sale, naming its consignment sale number, as the other generated documents now do.

Today, GenerateConsignmentInvoices loops over the un-invoiced consignment sales. For each one it calls CheckGeneratedDocumentDate on the sale's date and throws a JobStop naming the tranno on a refusal. That call covers the entry windows, the GST lock and the closed years. It knows nothing about the stock movements the invoice lines will make, so a date that a stock consolidation has shut to stock still passes. The same gap is being closed for claim invoices and items-to-invoice, and this job should behave the same way.

I read ReadClosedYear once, before the loop. For each sale, only when the general check passes and closed.stockConsolidatedOn(date) holds, I build the lines' movements from csnsale2. Each row gives its stkrecno and qty as qtyin, dated on the sale date and typed "INV". I then pass them to CheckSourceClosedPeriod. This avoids querying the lines for dates a consolidation doesn't reach, and the refusal reuses the existing message format. I build the moves directly rather than reading a stored document, because the invoice doesn't exist yet. A test should stop generation on a sale dated inside a consolidated period whose stocked lines are caught. It should also let through a date outside it.